The command-line tool cannot remove stretches from a sound file. Today that is only possible through the Segment Cut window. Users want a `sundral-cli segment-cut IN OUT --remove FROM-TO` command for scripting and batch work. It should take repeated `--remove` stretches and optionally `--exact`, and it should produce the same result as the window.

The main of the CLI builds its subcommands (cut, join, mix and others) and calls addCommon on each. It parses the arguments and then dispatches on whichever subcommand reports parsed(), returning 2 when none does. There is no segment-cut entry. The work already exists as the chain of jobs behind the Segment Cut window, so the CLI only needs to drive that chain. It should not get its own cutting logic.

I am putting the subcommand's setup and run in their own unit. It gets an AddSegmentCutCommand that registers the options and a CommandSegmentCut that returns an exit code. That way main only creates a TSegmentCutOptions, registers the command before app.parse, and adds one dispatch line before the final return 2. Adding the quiet flag happens inside the new unit rather than in the shared addCommon loop. A test should cover a few things. A malformed or reversed FROM-TO should be rejected. Overlapping stretches need checking too. Without `--exact`, each bound should grow by 100 ms. An interrupted or failed run should leave OUT unwritten.